The scale benchmarks do not cover the costs that style sheets impose as they grow. Nothing measures ordinary, realistic sheets against growing drawings. Nothing measures the worst shapes either: every element matching every rule, attribute tests that always fail, sibling steps across many comments, or long class lists. Nor can anyone see whether class names that a sheet picks to land in one bucket of the selector index cost more than ordinary names when they are filed and looked up. I want inputs for each of these, so that time and memory per tenfold show whether each one stays proportionate.

The list in ScaleInputs pairs a label and a unit with a generator that builds an SVG document of size n. Its style inputs stop at compounds, attribute conditions and sibling compounds. These are single-shape stress cases, and none of them resembles a sheet someone would actually write. The selector index is also being moved from std::hash to a hash under a seed drawn for each process. Nothing at the benchmark level shows what that buys, so I want inputs that put the before and after side by side.

First I add the ordinary cases. The OrdinaryStyledDrawing helper in ordinary_styles.h builds drawings of n shapes in groups under a sheet of ordinary rules, in two mixes, kCharts and kStructure. I run each mix at the two sizes 2,000 and 10,000, measured in elements. In these inputs, whatever a rule costs is work the document actually needs, which gives a baseline for the harsher cases.

Then come the worst shapes, each measured in bytes of CSS. In the first, 2,000 rectangles each carry the classes k0 to k999, under short rules that cycle through those classes. Every rule offered matches, and its values come from all over the sheet. Building that text is large, so I reserve n plus about 14 MB up front. The next input is one rule repeated that all 2,000 rectangles match. Another is an attribute test, [nope], that no element passes but every element must try. The last puts 50 empty comments between sibling rectangles, which every "rect + rect" step back has to look through. Existing helpers such as RulesOf, N and kHead cover most of this.

The hash cases need names that really do collide. I find them by brute force under libstdc++'s std::hash, folded to 32 bits the way the index folded it, keeping names that agree with "n0" in the low 15 bits. The comment puts this at some 32,768 tries per name and about 20 s of processor time for 10^5 names. That is too slow to repeat, so a static list keeps the names and the counter for the whole run. The counter increments the digits after "n" in place. When every digit is 9 the digits roll over to 0 and a '1' is inserted after the 'n', so the name does not stay stuck. For the control, ordinary names are "c" followed by 1000000000 + i, so they are probably about as long. I keep the bucket computation in the benchmark rather than calling SelectorIndex::Hash. That hash is now seeded, and the point is names chosen against the fixed hash a sheet could know in advance.

Each name set feeds two inputs, measured in names. In the "looked up" input, a sheet has a rule for each of the n names, and 200 rectangles each repeat one name 1,000 times, picked as names[r*97 % n]. This stresses lookup. In the "filed" input there are the same rules and one rectangle, which stresses filing. The looked-up input assumes n is at least 1.

What should be pinned down is that colliding and ordinary names grow alike per tenfold under the seeded index. Before the change, the colliding names would have chained into one bucket and cost far more than ordinary ones. The unit test alongside does this with counts instead of timings. It uses Probes, with 512 names chosen under a known seed. Under that seed the colliding names must cost more than 50 times the ordinary ones. Under a drawn seed they must cost at most twice as much. I also still need to check that the new includes are all the file needs, and that the harness copes with the one-time cost of finding the colliding names.